When recording readings of a device to a file, the operator is told nothing if something goes wrong. If a record cannot be written, because the disk is full or the file becomes inaccessible, the operator should see a warning that names the device, the file and the reason. It should say that recording for that device is now off and that earlier records stay in the file, and the Record control should show recording as off. If the file is deleted during recording and recording continues in a new file of the same name, the operator should be told that the earlier records are not in it.

MdiWindow sets up each new device in deviceNewReady. It connects the window's showLcdSig and showGraphSig to the DeviceTask and then adds the document as a subwindow. Nothing there listens for recording trouble. DeviceTask is getting two signals for this. recordingFailed(fileName, reason) means recording was switched off and the file was closed with earlier records kept. recordingFileRecreated(fileName) means the file was deleted and has been started again under the same name. I hook both of these up per task right after the existing connects, through a small watchRecording helper. I use lambdas so each handler also knows which task sent the signal, because the signals carry no sender.

When recording fails, the Record action has to be unchecked, but only if the failing task belongs to the active document. The recordAct toggle mirrors whichever document is active, so unchecking it for a background device would show the wrong state. The warning text uses task->port() and the native form of the file path. I have to be sure QDir and QMessageBox are included here. The header also needs a forward declaration of DeviceTask and the four new private members.

The obvious way to show the warning is QMessageBox::warning, but that runs exec(). These signals are probably emitted from inside the handling of a reading. A nested event loop at that point could process a close or delete of that same device, which would destroy the task whose handler is still on the stack. So I heap-allocate the box with WA_DeleteOnClose and call open(), which shows it window-modal and returns at once without a nested event loop. A test should cover three things. A failing write leaves Record unchecked only for the active task. Each signal opens exactly one message box without blocking. Deleting the device while a box is open does not crash.